Several tests start a child process with its standard output going to a pipe, then read that pipe to its end. Each test repeats the same pipe setup, fd closing and read loop by hand. The copies drift, and some read loops stop on an interrupted read. The test helpers should offer this once, so that each test can say it briefly and in the same way.

Today Start takes a StartOptions whose out_fd can name a descriptor. The tests that want a slow or stalled reader each make an O_CLOEXEC pipe, set out_fd to the write end, call Start, and then close the write end themselves. After that they loop on read until it returns zero or less, and close the read end. That loop gives up on EINTR, so an interrupted read could cut the text short. I will add a starter that owns the pipe. It closes its own copy of the write end whether or not Start succeeds, closes the read end if Start fails, and otherwise hands back the read end. I keep O_CLOEXEC so the child holds no read end and the test sees end of file when the child exits. A second helper reads to the end, retries on EINTR and closes the fd.

The demo and lost-datagram tests switch to these helpers. The interrupt test keeps its own pipe but uses the shared read. The options parameter is taken by value, so the caller's struct is not changed. The existing tests pin the behaviour: full output when the reader starts slowly, and an exact prefix when the reader stops.